Part 1 of the load benchmark only measures the held-slots attack when the attackers are spread over many loopback addresses, eight connections per address from 127.0.0.2 upward. It says nothing about the case where every connection comes from one shared address, as behind a NAT or proxy. In that case the attackers and the legitimate client look alike to any per-address limits. I want part 1 to also run the same rounds with all attacker connections, and the new client, coming from 127.0.0.1. The report should show whether a newcomer still gets served quickly in that situation.

Today SlotHolders builds its slots in the constructor. It gives each one the address "127.0.0." plus 2 + i / 8, so 320 connections (256 idle, 64 dripping) spread over forty addresses starting at 127.0.0.2. NewClientRounds connects the measured client from 127.0.0.1. That keeps the attackers and the newcomer on separate addresses, so the benchmark only tests the situation where the server could tell them apart by source. The case where everyone shares one address is never exercised. A server protected by per-address caps could look fine here and still starve a real user behind a shared address.

I plan to give the SlotHolders constructor a boolean that puts every slot on host 1 instead of 2 + i / 8. The rest of the slot record stays as it is: the address string, the dripping flag (i >= idle), the null connection and the time field. I prefer this over adding a second class or duplicating the address logic. Reconnection, dripping and counting are identical in both scenarios, and only the source host differs. HeldSlots then loops over false and true. Each pass constructs holders, waits 3s for the slots to fill and the drips to start, then runs 30 rounds with a scenario-specific label and prints the reconnection count.

Scoping the SlotHolders inside the loop body matters. The destructor has to stop the thread and close the first set of connections before the second set starts. Otherwise the two attacks would overlap and the numbers would mix. nextUser carries across both passes, so registrations keep getting fresh user names. The quiet-server baseline stays a single run before the loop. The label for the shared-address pass should say "all from 127.0.0.1" so the output is unambiguous. The header comment and the SlotHolders comment also need updating to describe both modes.

Nothing else in the file should need to change. The report itself pins down the outcome: round times for the shared-address pass appear beside the spread-address pass and the quiet baseline, each with its reconnection count. If the server cannot distinguish a newcomer from the attackers on one address, that shows up as round times above the one-second target.